The board screen still takes input through an old pointer-based mouse entry point. Its receiver method only wraps that entry, copying each event so it can pass a mutable pointer. The leaderboard name entry inside it is built without a text renderer or caret clock and has to be handed them later. The help arrows' input routing and click sound live in the screen rather than in the help panel. I want the board screen to be an ordinary input receiver, to hand its name entry what it needs at construction, and to work with const events throughout.

Today BoardScreen::HandleMouse takes a core::Input pointer and returns early on null or when the screen's own visible flag is zero. It finishes any slide on a press, then gives the event to the name entry alone while that is up, and otherwise tries the key table, the parts, and finally the level list. Handle exists only to copy the const event into a local and call HandleMouse. The key bindings take a non-const Input&, and so do RunKey and OfferLevelList, although nothing in them writes to the event. That mutability is the only reason the copy exists.

The fix is to make BoardScreen derive from app::InputReceiver. Handle becomes the override and holds the routing. Shown reports ShownInTree, and callers go through Offer. I expect Offer is where the receiver checks Shown before calling Handle, which would take over the null and visibility guard. I still need to check that in InputReceiver rather than assume it. ShownInTree probably also looks at ancestors, so it is at least as strict as the old visible test. The routing order stays the same: finish the slide on a press, give the event to the entry alone while it is visible, else key table, then parts, then level list. Handle still returns false, because the screen consumes nothing. Every lambda in the key table, RunKey and OfferLevelList takes const core::Input&, and the KeyBinding function type changes with them.

With everything const, LevelSelect::OnMouseEvent and LeaderboardEntry::HandleMouse serve no purpose. Both only forwarded to Offer. I can call levelSelect.Offer and entry.Offer directly and delete both wrappers.

The entry's single-argument constructor was there only because the screen built its entry before it had a renderer and clock. I would rather the screen take a platform::TextRenderer& and a caret clock in its own constructor and build the entry with the full constructor. Then the late-binding constructor can go. The existing optional clock is renamed slideClock so the two clocks are not confused; it stays a nullable pointer, since without it pieces simply never slide. The caret clock is a reference because the entry requires one. I need to find and remove whatever call to the entry's Use supplied these afterwards, and update every place that builds a BoardScreen. The board screen test fixture, for one, must pass platform.Text() and platform.GetClock().

OfferHelp in the screen wrapped RouteMouse around help.OnPress, OnRelease and OnMove, and played the click itself on a taken press. That routing belongs in HelpPanel. I will give it a Handle that routes the three events and an onClick that fires when an arrow takes a press. OnPress, OnRelease and OnMove become private. The screen wires help.onClick to the same click handler it already gives winPanel, guide, links, levelSelect and entry. OfferParts then calls help.Handle and keeps its special case: a left release that turns a page still goes on to the parts beside the board.

For tests, the board screen fixture's Send should go through screen->Offer, and the leaderboard entry tests should call entry->Offer. Worth pinning down: a press on a help arrow still plays exactly one click, and a release over an arrow turns the page. Clicking the entry's OK or Cancel, which sit over a level button and the board, still must not reach the level list or the board. Enter over the win panel still advances the level. Events offered while the screen is hidden should do nothing.